Every printed report in the station passes its output settings through shared station globals: destination (AD), letterhead flag (KD), copy count (AC), report name (ADF), and the fax number, mail address and mail subject a report fills in. Anything that prints has to poke values into st.g beforehand and read them back afterwards. One print run can therefore leak its addressee or letterhead choice into the next, and tests have to inspect global state to see what a ticket was sent to. Each print run should carry its own output request and report back through it, leaving the globals alone.

Today the e-ticket report TX_ETX takes the station, the print job and a TicketRequest. It writes its results into core::Globals: it blanks g.F_FAX_NR to 18 spaces and g.E_EML_E to 40 spaces, then overwrites them with the addressee's fax and mail padded to those widths. For e-mail it sets g.E_EML_SB to "E-TICKET" before calling PLR_EML. For fax, when P_FAXM is positive, it calls PLR_FAX, which presumably reads the same globals. Callers choose destination and report by assigning g.AD, g.KD, g.AC and g.ADF, then calling PLR_ADF(st). TIX_PRT does exactly that. print_ticket sets g.ADF to kETicketReport before dispatching.

The problem is that these values are not settings of the station at all. They belong to a single print request. Because they sit on st.g, one job's fax number or letterhead flag stays behind for the next job. The tests also read t.st.g.E_EML_E to learn whom a ticket addressed, which ties them to global state.

I'll introduce a core::OutputRequest that carries AD, KD, AC, ADF and the report-filled fields F_FAX_NR, E_EML_E and E_EML_SB. PLR_ADF, PLR_EML and PLR_FAX take it. A registered report receives it as a third, mutable parameter, so it can fill in the addressing it discovers. I considered a reset-globals-after-print helper, since the code already has restore-guard patterns such as the one in print_ticket. But that keeps the hidden coupling and still forces tests to read st.g. Passing the request explicitly makes the data flow visible.

TX_ETX then writes to out rather than g, and still uses g for printer settings like P_FAXM and P_LANG, which really are station-wide. print_ticket takes the caller's request, copies it, sets ADF on the copy and dispatches, so the caller's object is left unchanged. TIX_PRT builds a const request with the trimmed AD and KD "N", where it used to set three globals. It leaves AC at whatever OutputRequest defaults to, so I need to check that this default is 1 to preserve behaviour. Other reports need the same treatment: RECH_D gets an out parameter. So does the letter in the output tests, where the request now holds KD and ADF and the report reads AD and KD from it. Every reports.add call site must adopt the three-argument signature, and I still need to look for further callers that set st.g.AD or ADF.

In this test file, TicketStation gains an OutputRequest member named out. Its ticket() passes that member to TX_ETX so the test can inspect it afterwards. The single-passenger test should expect out.E_EML_E to hold the customer's address and out.F_FAX_NR the customer's fax. The whole-booking test should expect the agency's address and fax. The mail test should check out.E_EML_SB equals "E-TICKET". The itinerary PDF test registers a report with the new signature, ignores the request, and calls PLR_ADF with a request whose AD is "P" and ADF is "ITIN_T", instead of setting globals.

One edge case: out is reused across repeated ticket() calls on the same station. That is fine, because TX_ETX blanks the fax and mail fields on entry before filling them. Any field it does not reset, such as the subject, may persist between calls, which is worth keeping in mind when one fixture prints twice. The tests should pin down that addressing is reported through the request and that the padded widths are still 18 and 40.